When a field in the input holds a value too large to fit, the parser reports it as "is not an integer", even though the text is a valid integer. Out-of-range values should get a clear, distinct error.

Today an oversized bond type such as 99999999999999999999 on line 7 is reported with the same "is not an integer" message as real malformed input, like '1.0' or '--1'. The BadFields table pins that behaviour through its HugeBondType case. The likely cause is that the integer-reading path collapses every conversion failure into one message. Overflow and bad syntax are different mistakes, and users need to know which one they made.

I plan to split the overflow case out in the parser so it gets its own out-of-range wording. The other BadFieldCase entries (RealMassDifference, DoubleSignCharge, RealBondAtom) must keep their exact "is not an integer" text. HugeBondType no longer fits this table's meaning, so it leaves BadFields. A new test should probably check the huge bond type against the new message, and I should check whether other integer fields share the same reader and need the same handling.